The options dialog, where the player sets their name and switches music and sound effects on or off, can be built but cannot yet be used. Nothing opens it from the menu, and nothing handles its OK or Cancel buttons. The player needs to be able to open it and change their name. Turning music or effects on or off there should take effect at once, and an empty name should be refused with a message. The dialog should also reflect the current sound settings every time it opens, including changes made elsewhere in the menu since it was last shown.

Today the dialog's source file has only CreateNameDialog, which fills the NameDialog in e.frmOption from gPlayerName, gMidiOn and gWaveOn. It is probably called once at start-up. If the menu item only showed that object again, its check boxes would hold the sound switches from start-up. Pressing OK would then reapply those old values and undo any switch the player had made from the menu since. So mnuOption_Click rebuilds the dialog each time it opens, before making it visible and calling ShowModal with DialogId::Name.

For OK, I copy the text box into txtName and refuse it only if it is empty. A name made only of blanks is still text, so I keep it rather than trimming it. The refusal is a Stop message box, and the dialog stays open. When MIDI is on, I set the flag, start tmrMidiChk and call PlayMidi. When it is off, I stop the timer first, then the music, then clear the flag, so the music watch cannot restart playback. When wave is off, I call StopWave before clearing its flag. Both OK and Cancel share one close path that hides the dialog, marks it as not created, and calls CloseModal for the Name id. That lets the engine's dialog slot clear and the main window take input again.

Tests should pin four things. An empty name leaves the dialog up and the settings untouched. A menu toggle made after start-up survives opening the dialog and pressing OK. Unchecking MIDI stops both the timer and the music. Cancel closes the dialog and changes nothing.